The display-watch tests use helpers with very generic names: the one that runs a body in a forked child and reports how it ended, the one that reports a failed step on standard error and returns an exit code, and the signal handler installed before the watch. Names like `inChild`, `failed` and `previousHandler` say little about their role. They could also clash with same-named helpers elsewhere in the test build. They should read as what they are, with every test keeping exactly the same behaviour, checks and messages.

Today the test file has a few file-level helpers. `inChild` takes a `std::function<int()>`, makes a close-on-exec pipe with `pipe2`, forks, and runs the body in the child. It returns a `ChildEnd` holding how the child ended and what it wrote, or `{-1, "no pipe"}` if the pipe cannot be made. `failed` prints "failed: <what>" to standard error and returns 1, so a child body can `return failed(...)` as its exit code. `previousHandler` writes a fixed line to standard error and calls `_exit(40 + number)`. It stands for a handler that was in place before the watch, so the crash test can tell whether a signal reached it.

The problem is the names, not the behaviour. "inChild", "failed" and "previousHandler" are words any test file might reach for. If another file in the same test binary defines a function with the same name and signature at namespace scope, the link fails or one silently shadows the other. I still need to check whether these helpers sit in an anonymous namespace and whether any other test defines the same names. Either way the plain words hide intent. "failed" reads like a predicate, not a step that reports and yields an exit code. "previousHandler" is unclear about what it precedes.

So I'll rename them to say what they do. `inWatchedChild` says the body runs in a child that the parent watches until it ends. `stepFailed` says a named step in the child went wrong. `handlerBeforeTheWatch` says the handler was installed before the display watch took over the signals. I'm not wrapping the helpers in a namespace or making them static instead. That would avoid a clash but leave the vague names, and clearer names fix both concerns without reshaping the file. Signatures stay the same: `const std::function<int()>&` in, `ChildEnd` out; `const char*` in, `int` out; `int` in, with `_exit` as before.

Every call site has to follow. That covers the refusal cases, the SDL show-window wake test, the waker about-to-wait test, and the crash-after-release loop, which assigns the handler to `before.sa_handler` for SIGABRT, SIGSEGV and SIGBUS. It also covers the refusal-after-release test and the exit-with-window-open loop. The messages passed in must stay word for word, e.g. "open the window" and "the window is known gone". The same goes for `error.what()` forwarded in the refusal-after-release test, because failures are read from the child's output through `end.describe()`. The "the previous handler ran" text and the `40 + number` exit code stay as they are, since the crash test's expectations probably rely on them. The comments above the helpers still describe them correctly.

Edge cases are few, since nothing about timing, forking or signal setup changes. One thing to watch: the lambdas capture by reference and return `int` from several paths. Every `return failed(...)` must become `return stepFailed(...)`, or a leftover would stop compiling once the old name is gone. That also makes the compiler a reliable check that nothing is missed. I should also grep for the old names in any other file, in case a helper was declared elsewhere or shared.

No new test is needed, because the behaviour is unchanged. What must still hold is what the existing tests pin down. Each child ends with exit code 0 where expected. The crash test sees the earlier handler's exit code and message after release, and the lost-display message while watched. The exit-with-window-open test sees code 7. Building and running the display-watch suite, ideally with the other test files linked into the same binary, confirms the renamed helpers neither collide nor change results.